List pages already reuse their kept rows between requests, so the rows are not written again. But the web server still treats each reply as plain bytes. It hashes the whole page to make its tag, and it compresses the whole page for a gzip reply, every time. On a large list that work is repeated for text that has not changed. We want the tag and the compressed form of a page to cost only the text written for this request. The reply must still be byte for byte the same page, and the tag must change exactly when the page does.

At present, Generate(request, out) makes a TPage over the caller's buffer and runs WritePage. When WriteRows finds kept rows, it appends their plain string to the writer's text. That leaves nothing to say which part of the page came from the store. Anything downstream therefore has to hash and deflate every byte.

I will turn the kept rows into shared TKeptText objects. Each one carries its SHA-256 from the moment it is kept, plus a deflate piece made the first time it is needed. The writer records each kept text's offset as it appends it. A new Generate overload hands these back as TKeptParts. The offsets are relative to where this page started in out, because out may already hold bytes; so I record start = out.size() and subtract it from each offset. The old overload just forwards to the new one and drops the parts. I considered keeping a separate cache of tags or gzipped pages keyed by the rows key. Working from the parts is simpler, and it stays right when the text around the rows changes.

In this file, PageETag and GzipPage share one walk, ForEachPart. It calls one function for the plain stretches and another for each kept text, in page order. The walk trusts the parts only if KeptPartsFit holds: the offsets must be non-decreasing without overlap, and each text must lie wholly inside the page. Otherwise it treats the list as empty and handles the page as plain. The subtraction in the bound check avoids overflow. A piece can be made lazily, and making it may raise on a zlib failure. So GzipPage builds all pieces before it clears out, and a failure leaves out untouched.

Elsewhere, the writer needs OutKept, TakeKept and KeptWritten. The ListRows store must return shared TKeptText from Find and Store. Probably the server reply path also needs a look so that it uses these. The tests should check several things over each list change. The joined gzip inflates to the fresh page. Both kept pages give the same tag. The "-gz" suffix gives a different tag. And the tag changes from one step to the next exactly when the page text changes.